A page can store a setting of any size: the value goes into memory and into the settings database however long it is, so one oversized write can bloat the store and everything that reads it later. Saving should refuse a value whose stored form is over the size limit: report why in the log, return failure, and leave both memory and disk as they were.

Right now `UserDefaults::Impl::save` writes `values[key] = *value` first. Only then, if there is a `db`, does it encode the value with `encodeStoredValue` and bind it to the upsert with `SQLITE_TRANSIENT`, which makes SQLite copy the text. Nothing checks size. I want the check to run before the in-memory map is touched, so a rejected value never reaches memory or disk. The check compares against `kMaxStoredValueBytes`, logs the key through `printableText` with the size and the limit, and returns false. Removal (a null value) is not checked.

For a string value I estimate the size without encoding: the raw length plus 2 for the quotes. This is probably a lower bound on the stored form, and it lets a huge string be turned away without first building a second copy of it. Any other value has to be encoded to be measured, so I encode it once and keep that text for the bind. A string that passes the check is encoded after it. The text now lives in `save`'s own scope through step, reset and clear_bindings, so the bind can use `SQLITE_STATIC` and skip the extra copy.

Tests should cover these cases. An over-limit value of each kind returns false and leaves the earlier value in both memory and the database. A value just under the limit saves. Removal still works.